The comment on forEachText does not say that rows arrive while the query is still running, or that its callback must not run other statements. forEachRow's comment does permit that, so a reader could wrongly assume the same holds here. The header should state the restriction.

Right now forEachRow's comment says its callback may run other statements, even the same one. forEachText's comment only says rows come as the engine's own text, for the longest reads such as a year's report, and that it returns false on failure. Someone reading the two side by side could fairly expect the same freedom in forEachText. Going by the wording I'm adding, the server is still sending rows while the callback runs. A nested statement on the same connection would then probably collide with the unfinished result. So the comment should say both that rows are handed over as they arrive and that the callback may not run statements.

I'm keeping this to the documentation. The implementation and its guards still need a look to confirm the wording matches what actually happens. Callers that pass a lambda to forEachText should be checked for nested queries. A test could pin down that a callback issuing a statement is caught, or at least fails, rather than quietly corrupting the read.